The Windows-icon test in the icon tests reads the 32-pixel drawing's middle colour through a reference that outlives the image it points into. That is undefined behaviour, so the comparison may check garbage and newer compilers may warn. The test should compare against a colour that still exists.

Today the test calls makeIcon(32), which returns an Image by value, and binds a const Color reference to at(16, 16) on that temporary. Since at returns a reference into the image's storage, the temporary is destroyed at the end of that statement and c dangles. The later EXPECT_EQ checks read c.r, c.g and so on from freed memory. It may pass by luck, but a sanitizer or a dangling-reference warning would likely flag it.

The simplest fix is to keep the image alive in a named const Image for the rest of the test and take the reference from that. I could copy the Color by value instead, but holding the image keeps the reference form and makes its lifetime obvious. Nothing about the expected bytes, the offset arithmetic or the pixel chosen changes. The assertions should still tie the .ico's BGRA bytes at the computed offset to the live 32-pixel drawing's colour.